When a board's interrupts are being enabled and the interrupt thread cannot start, the enabling is only partly undone: the driver stays told to raise interrupts. Also, a discoverer closing the board's descriptor should cleanly end the interrupt thread, not leave it waiting on a number that may be reused.

Today, when creating the thread throws std::system_error, enableDeviceInterrupts resets threadRunning and threadControl, closes the event descriptor and raises 0x8500060E. But IoctlEnableInterrupts has already gone to the driver, and nothing clears the board's interrupt conditions. Any other exception from starting the thread is not caught at all. I am adding a private, noexcept abandonEnabling() that both catch paths share. It clears the running flag and the control, calls clearInterruptConditions() the way a disable would (swallowing anything it throws), then closes the event descriptor. I am declaring it next to closeEventFd and documenting the behaviour in the class comment.

The class comment also needs to say that a discoverer closing the descriptor is a wait failure. The close wakes the wait through the event descriptor, and waitInterrupt then fails with "File Descriptor is invalid". The thread ends, is logged at ERROR, and isInterruptActive() reports false. Tests should pin both paths. A thread-start failure must clear the conditions, close the event descriptor and raise the same code. A close during a wait must end the thread with that message.